Starting a repeatable-read transaction and then reading what a batch needs costs a round trip per step, and so does writing the last changes and then committing. A batch's cost therefore grows with its steps. Reads that are known up front should travel with the start of the transaction, and the last writes should travel with the commit, each in a single round trip. Finds and range scans answered this way should behave exactly as if the server had been asked. A refused statement must roll everything back and report which statement it was.

Today a batch opens its transaction first and does its work afterwards. The headers' table is locked by a separate call, and every find or range a table needs goes to the server as its own query through Table::Query, which runs the SQL and turns the result into rows. The commit is a further request after the writes. The round-trip test allows up to 30 trips. I want to bring that down to 10, and keep it independent of batch size.

I'll let the session's transaction start take a list of statements and return their results in the same round trip. Commit gets the same treatment for the final writes. Another way would be to keep starting the transaction as it is now and add a separate prefetch request afterwards, but that still costs an extra trip, and the lock would no longer sit in the same request in front of the snapshot's reads. A pending read pairs a statement with a way to take its result, so the session only carries SQL and the table keeps control of how rows are interpreted. For that, Table::Query's row conversion becomes its own step that can run on a result obtained elsewhere, with an offset for leading columns. Probably a range prefetch puts something like the range key in front of each row. Close has to forget known ranges as well as known rows.

The cases I have to get right come from how the server would answer. A key that was asked for but not found must be known to be absent, so a second find for it costs nothing; a UNION SELECT 7 on the numbers query covers that. A key that was never asked for must still go to the server. Ranges prefetched for type 1 and type 2 must come back in index order, each within its own bounds. A range where only the last record was read must answer Last from memory, but First must ask the server. The test counts exactly zero extra trips for the prefetched work and exactly two for the finds and scans that were not prefetched.

Failures need equal care. If a write in the committing round trip is refused, as with a duplicate article insert at position 1, the whole thing rolls back. The caller then learns that position, finds the session out of its transaction, and must cancel the table's edit. The header's total stays 0.0000 on the server. A read refused at the start, such as SELECT 1/0, must leave no transaction open and report position 0. The next transaction start must then work as usual.

A posted edit whose write goes out with the commit gets its answer back in the commit's results. So the table needs a way to accept that answer, after which the field reads 5.0000 from what the server returned, and exactly one row on the server holds that total.

Beyond the table and session, the order creation's BeginBatch has to plan the lock plus the reads for the debtor and the open orders in one request. If a read from the caller's plan fails, it has to report which planned read it was. The round-trip tests tighten their limit and add a case with open orders that already exist. This table-level test pins the behaviour that everything else relies on.